When a local rename or move waits on the service, and the service changes the item at its old path in the meantime, that change is held back for the move. If the move is then undone, the change is lost. This happens when the target folder turns out to be deleted on the service and the item goes back, and also when the user moves it back. The item at its old place should end up with the service's newer content.

Today compare_data returns false when check_movelist finds the local old name of a pending rename or move. Nothing keeps that CompareItem. Two paths lead back to the old place. The first is movedBack, where moveNoReplace restores the item and scandir rescans folders. The second is check_rename_and_remove, where the new name has vanished and eventupdate judges the old path. Neither path knows about the skipped service change, so B's edit never arrives. I plan to record the skipped change keyed by folded webpath, with the store bounded and cleared once the service reports the landed move. Both return paths will then replay it through getrelativepath(o/oldpath).

Replaying has to be guarded. A newer version may have come in since, or the kind may differ, so replay only happens when the row exists, its version is older and its kind matches. I will not re-fetch blindly. The test should cover both cases, the folder deleted on B and the user moving the file back. A's file must end up holding B's edit and the remove lists must be empty. The "moved back" log line should appear only in the deleted-folder case.